The world now builds its screens, widgets and other parts through a component factory that the program fills before loading. The rendering test fixture that loads the world from a real game data package never fills it, so its load can no longer build those parts.

The fixture sets up the world step by step. It passes the params and the path to the game.pak file through SetParameters, calls GetDataFolder, then SetDefaultWorld, copies the data folder and picks the 3D module. Nothing in that sequence registers the game's components. The world's header says the factory behind GetComponentFactory is filled by the program before Load. So this fixture probably fails, or draws nothing, once the game's own loading steps run. I will call RegisterGameComponents on m_world.GetComponentFactory() right after GetDataFolder, which is still before any load. That means adding the game/GameComponents.h include.

I am not filling the factory inside the world's constructor. The header makes filling it the program's job, and the other fixtures rely on that. They load without game data and now expect the game's part of the load to fail, while host events 14 and 15 still bracket it. Those fixtures stay as they are. The tests in this file should show that, with the real package and registered components, the world loads and renders as it did before.